Reading a file full of damaged pages can take a very long time. Trimming rows with an uncertain end tests every prefix against the table definition, so the total work grows with file size times page size. Recovery should finish in time roughly proportional to the file size.

Right now TrimToFit pops one byte at a time off the row and calls RowFitsTableDef on each prefix until one fits or the row is empty. kMaxTrimsPerPage caps how many rows per page get trimmed. It does not cap how much each trim costs. A row can be nearly a page long, so on a file where every page is damaged the number of row tests scales with pages times page size. That is quadratic-like in practice. A per-page cap cannot fix this because the number of pages is the problem. So I'm adding a reader-wide budget: m_trimWork counts tests and m_trimBudget caps them at one per 16 bytes of file, with a floor of 1<<16 so small files still get full trimming.

The budget is computed lazily on the first call, since the file length is known by then. It guards against a null m_pFile. Once the budget is spent, TrimToFit returns false, which callers already treat as "no prefix fits". Rows that could have been salvaged are lost only in pathological files. A test should build a large file of damaged pages and check that reading finishes in bounded time. It should also check that a small damaged file still gets its rows trimmed correctly.